The audio API functions should be harmless once no engine is registered, for example after the audio device has been set to null. Loading a sound or music should fail cleanly, with a null sound and -1 for music. Play, stop, pause, resume, volume, pan and rate calls should do nothing. None of them should crash or act on a stale engine. Teardown and shutdown paths depend on this.

Passing nullptr to bb_audio_SetAudioDevice clears the registered engine. After that, the public bb_audio_* entry points still get called during shutdown and from scripts that outlive the device. Each one probably needs an early check that does nothing when no engine is registered. Loaders return nullptr. PlayMusic returns -1, the same value it returns for unplayable music. The void functions just return. I prefer guarding at each entry point over a global dummy engine, because a dummy would hide the detached state and could still allocate OpenAL sources.

The test loads a real sound while the engine is still registered. It then detaches the device and calls every entry point with plausible arguments, including that earlier sound handle. It pins down that LoadSound gives nullptr and PlayMusic gives -1. It also checks that the old engine object was left alone: no sound channel below kSoundChannels got a source, the music channel has no sample, and the music source's AL_GAIN is still 1.0 even though SetMusicVolume(0.5f) was called. That catches calls that quietly reach a cached engine pointer instead of the registered one.